When the image readers get damaged PNG, TIFF, GIF or JPEG 2000 input, the underlying decoding libraries may print their own warnings and errors to stderr. A damaged file should only surface through an exception or partial result, never through console noise. The damage tests should catch any such leak.

The damaged-file tests, such as PngReader.DamagedFilesRaiseOrKeepWhatWasDecoded, already check that each bad input either throws an error whose message mentions the format or keeps what was decoded. They say nothing about what the library writes to stderr along the way. So a reader that lets a library's default error or warning handler print can pass every check while spamming a caller's console. I want the test to hold that the readers stay quiet.

The simplest check uses gtest's CaptureStderr at the start of the test and GetCapturedStderr at the end, expecting an empty string. That covers every case in the test at once, including the huge stated-size header and any truncated inputs. The PNG, TIFF, GIF and JPEG 2000 tests all get the same treatment. If the readers currently leak messages, each reader's handler setup will need a look so that the messages are silenced or turned into the thrown error text.